Other code needs to know whether a Firebird server process is running without running the whole Firebird check. Today that answer is computed only inside the server branch of checkFirebird. It should be available on its own, with checkFirebird giving the same results as now.

For the non-embedded case, checkFirebird currently sets a local `running` flag. It loops over probe.processNames(), trims each name, looks it up in firebirdServerProcessNames(), and breaks on the first match. It then sets result.version from GetFBVer and sets ok when the version is not "1.5" and the flag is set. No other caller can get at that process check. Copying the loop elsewhere would let the two copies drift apart, so I am moving it into a free function, firebirdServerRunning(probe). It returns true on the first trimmed match and false otherwise, and I am declaring it in the header next to firebirdServerProcessNames.

checkFirebird then becomes version plus `version != "1.5" && firebirdServerRunning(probe)`. That is the same truth table as before. One difference is that the process list is no longer read when the version is "1.5", because the && short-circuits. That should be harmless as long as processNames() is a plain query. The embedded branch is untouched. Tests should cover a name with surrounding whitespace counting as a match, no match returning false, and checkFirebird's results staying the same in both the "1.5" and the running cases.